The program tests can make the controller's writes fail, but they have no way to make the program's reading of an update file stall. Because of that, no test can show how the program behaves while a read hangs, such as what it shows during the wait. Tests need to be able to stall one read of the update file at a chosen offset, for a chosen time, and to find out when that stall begins.

The fixture already has letControllerFailWrites, which sets a flag before start(). In start(), the flag causes the program's LD_PRELOAD to get the failing-writes library put just ahead of umockdev's entry, and LD_PRELOAD is reset once the ChildProgram has been spawned. I want a second preload library, used the same way, that delays one read. To get there, I generalise the helper so it takes the library path as an argument. Then start() builds the program's preload list step by step, so both libraries can be active together. It always restores the original LD_PRELOAD afterwards, because the value only changes and the environment's shape stays the same.

The stall setup goes into a member string, m_stalledRead, which holds the milliseconds, the offset, a marker path inside the test folder and the update file's path. It is passed through an environment variable that exists only while the program is being launched and is unset right after. A test needs to know when the read is actually held up, not just guess. For that, the new call returns the marker file, which appears when the stall begins. A test waits for that file and then checks what the program shows during the stall.